Binary columns of a user-defined type built over varbinary come back from a query as fixed binary, so their values are padded and later sent back padded. The same happens for a user type created after the catalog was last read. Separately, a select with compute by yields only the rows before its first compute rows, and when fetching stops early, through an attention or a failed fetch, nothing tells the caller that the data set holds only part of the result. Such columns should read as variable, all the rows of a compute-by select should arrive, and a cut-short result should be detectable.

Today the column type name comes from a free function in the fetch file. It maps CS_BINARY_TYPE to "varbinary" only for user types 4 and 80, and everything else falls to SybTypeName. Client-Library describes every varbinary as binary, so a database's own types over varbinary are mistaken for fixed binary. To tell them apart I need the catalog: systypes with usertype >= 100 and its variable flag. That information belongs to the connection, so I keep it on the database and make ColumnTypeName a const member that can reach FEffDb. ReadUserTypes reloads the list when it is stale, when the connection serial changes or when the database name changes. I call it before NewCommand in InternalOpen.

If the describe meets a user type the list does not know, I treat it as varbinary. Padding a value that should not be padded is worse than never padding. I mark the list stale and set FUserTypeMiss, which is mutable because ColumnTypeName is const. For an unprepared statement whose text starts with "select", it is harmless to cancel, read the catalog again and open a second time. Other statements keep the guess until the next open. If reading the catalog fails because the connection is busy with another component's rows, the types stay unknown and are asked for again later.

Compute by needs NextRowsOfSelect. At the end of a row result it skips the compute rows and binds again to the following row result. To do that it has to keep each column's bind format, which is what FBindFormats holds. Any other result goes the way of ReadProcedureTail, and ReadProcedureResumed handles the result already read. FRowsCut records an early stop and is cleared in PrepareOpen.

Tests should cover three cases. A user varbinary type must read as variable and unpadded. A type created after the first open must be correct on a reopened select. A compute-by select must yield all of its detail rows. An attention during the fetch should set RowsCut().